Barcode rotation is computed by adding the record's "ang" value to the card angle as plain ints. A very large "ang" can overflow that sum, and the result is never brought back into range the way text angles are. Barcodes should combine angles like text does and stay well defined for any layout number.

In DrawBarcodeObject the angle is just ParseLayoutIntegerOr of "ang", defaulting to 0, plus cardAngle. Nothing stops that int addition from overflowing when a layout carries an extreme number, and the sum is passed on unreduced. The text path in LayoutRenderer::DrawTextObject has its own version: it adds 180 for card angles of 90 or 270, then subtracts 360 in a loop while the angle is above 270. Pictures use a third rule that subtracts one turn only.

I'd rather not write yet another inline sum in the barcode code. I'm adding one shared helper for combining layout angles, used by both text and barcodes, with text passing its extra 180 as an optional third term. The helper probably has to sum in wide arithmetic and fold the result the way the text loop did, so both callers agree. Pictures deliberately return only one turn (720 draws unturned), so they keep their own widened sum and clamp rather than the helper. The barcode file only needs the new include and a call to the helper in place of the inline sum. Tests should pin three things: an "ang" near the int limits combined with a nonzero card angle gives a defined result, an angle above 270 folds to the same value for barcodes and text, and ordinary small angles come out exactly as before.